The tests for the merge page and the other tool pages reach into page internals such as `drop_out`, `drop_in`, `action_btn`, `lbl_info`, `_compact_link` and `_toast_widget`. That ties them to private layout details. The pages should expose these widgets through accessors, and the tests should use those instead of the raw members.

The merge page tests read `page.drop_out` directly, in two places. One check looks up the `drop_zone_lbl` label inside the output field to confirm it proposes "merged.pdf". The other calls `set_path` before `_run`. The other page tests do the same with `drop_in`, `action_btn`, `lbl_info`, `_pipeline_active`, `_compact_link` and `_toast_widget`. Those members are probably public only so tests can reach them. The aim is to narrow them behind read-only accessors on the shared page base, such as `output_field()`, `input_field()`, `action_button()`, `info_label()`, `pipeline_active()` and `toast()`. That keeps the page free to rename or restructure its widgets.

In this file the edit is mechanical. Every `drop_out` becomes `output_field()`, and the assertions stay as they are: the "merged.pdf" label text, and the unreadable-input run writing to `out.pdf`. The Frame test finds the compact link by its object name "compact_link" rather than through a dedicated accessor. I still need to check that no other test or page code relies on the old public members before they become private.